The audio sources aren't uniformly formatted. Line widths, short one-line function bodies and aligned trailing comments vary from file to file. We want the whole audio tree to match the project's formatter output, so whitespace-only churn stops showing up in unrelated changes and reviews.

In this header, the pfnDecodeFrm member of the decoder descriptor struct is a function-pointer declaration wrapped by hand. The continuation is aligned under the first parameter. That is not how the formatter renders a function-pointer member that overflows the column limit. The formatter breaks after the member name and puts the parenthesised parameter list on its own lines at struct indentation. So I'll reflow it the way the formatter does. The signature stays the same: the same types, the same order, the same names. The comment above it and the neighbouring members stay untouched.

The same pass touches the encoder header's pfnEncodeFrm, the adec sources and the LPCM/G711 codec file. There it expands one-line bodies, rewraps long calls and realigns comments. None of this should change behaviour. The check is that everything still builds and the existing audio tests still pass. Re-running the formatter should then produce no further changes.